The command-line tool cannot read a vCard from standard input, so it cannot be used in a pipeline. A PATH of "-" should read standard input for both inspect and convert. Input larger than a vCard file may be should still be reported as too large.

Today every PATH is opened as a file, so "-" names a file literally called "-". The CLI streams struct has no input device at all, so I am adding a QIODevice pointer to it. It stays null when there is no input, and then "-" reads nothing. Both inspect and convert need the same bounded read, so I am putting one helper beside the runner. It reads in chunks of at most 1 MiB and stops once it holds one byte more than vcard::kMaxVCardFileSize. That way the existing size check in the reader reports the input as too large, and the whole stream is not pulled into memory first. When a read comes back empty, it waits with waitForReadyRead(-1) and stops when that fails. This covers pipes that have no data yet but are not closed.

Inspect passes the bytes to ReadVCardBytes with "-" as the name. A second "-" then finds the stream drained and reads empty, which I accept. Convert reads the bytes once into the batch options. Its --name check has to allow --name when "-" is among the paths. Tests should feed a QBuffer and check that two contacts come out with the Filename "-".